The test checking that pitch-shifted voices track a sine between frames is harder to read than it should be. It builds a vector of expected samples and then indexes back into it with an offset in a second loop. I want the same check, with the same tolerances, written so the expected signal is easy to follow and change.

Right now ShiftedVoicesFollowTheSignalBetweenFrames loops from frame 256 to 20000 and pushes each expected sine sample into a std::vector. It uses expected.back() four times to build the projection `along` and the energy `power`. A second pass over the same range then reads expected[f - 256] to compute the worst deviation of each channel from ±gain·sine. The vector exists only so the second loop can see the same values. That costs an allocation and an index offset that has to stay in step with the loop bounds. If someone changes the 256, the offset can silently go wrong.

I'll replace the vector with a small lambda `sine(f)` that captures `hz` and returns 0.5·sin(2π·hz·f/96000). Both loops call it directly, so the offset disappears. The per-frame math stays the same: out[2f]·s − out[2f+1]·s factors into (out[2f] − out[2f+1])·s, which differs from the old form at most by floating-point rounding. Recomputing sin a few times per frame is negligible in a test.

The assertions keep their values: gain near 1 within 0.003, and worst below 1e-5, per pitch. The test should pin down exactly what it did before.